When a report page is exported and the chosen file name points to a named pipe or a similar special file, the program can block forever while it writes. The export should refuse such a target at once and show an error. Where the cause is known, the error should say why the file cannot be written, instead of the bare "cannot be written" message.

Today ReportPreview::confirmWrite only checks whether the file exists and asks before replacing it. It never looks at what kind of file the target is. If the path is a FIFO, the later open or write waits for a reader that never comes, and the whole program hangs. Other places in the project are getting the same guard through a shared FileAccess helper: DiagramView::saveSvg and Project::targetProblem both call FileAccess::writeProblem before writing. I use that helper here too, so all export paths refuse the same targets with the same wording. I put the check at the top of confirmWrite, before the replace question. That way the user is never asked to replace something that cannot be written anyway.

To report the cause, reportWriteError takes a reason and builds its message with FileAccess::withReason. Its existing callers outside confirmWrite still need updating, probably with an empty reason, and that should give the old message. A test should cover three cases. Exporting to a pipe must return false promptly with a message that names the problem. An ordinary writable path must still reach the replace question. An empty reason must leave the message unchanged.